Ctrl+C in the design screen fails silently when the clipboard file cannot be written. The user then pastes and quietly gets whatever the clipboard held before. A copy that fails should say so. A copy with nothing selected should still stay quiet and leave the clipboard as it is.

Right now CopySelection always makes the data folder, then calls ExportItems and casts its FileResult to void. Every failure disappears. One kind of failure is normal: nothing exportable is selected, and ExportItems returns "nothing selected that is written by itself". The other kind is a real write failure. If I just reported every failure, pressing Ctrl+C with no selection would pop up an error. So I need to tell the two cases apart before writing. I'll move the selection check out of ExportItems into its own predicate, SelectionExports, which both callers use. CopySelection returns early when the check fails, so it also stops creating the data folder for nothing. Otherwise it reports "Copy failed!" through context_.window.Report, with the error shown via context_.Shown.

ExportItems still guards itself by calling the predicate, so other callers keep the same error. A test should put a directory where ctrl+V.itm goes. Then it should check that Ctrl+C with nothing selected leaves the report empty. With a text item selected, the report should start with "Copy failed!" and name the file.